Calling QXNyra_ResetLocalVerifies while an update run is going on clears the verification marks the run is working with, and that makes the run fail. The reset should leave a run in progress untouched. It should still take effect, so that the next run reads every file again.

Today resetLocalVerifies takes the manager's lock, finds the map and always calls NyraKnownDigests::forgetAll() and map->resetVerifies(). It does not check whether a run is active. The run relies on those marks while it works, so wiping them underneath it breaks the run. Holding the manager lock does not help, because the run keeps working on the marks outside that lock. Refusing the call with kNyraBusy would push the retry onto the host. Deferring it keeps the call's promise instead. When m_runMode is not kIdle, I record a pending reset on the run with resetVerifiesAtNextRun. Otherwise I keep the current immediate path.

The forgetAll call can also be skipped in the deferred case. As the new comment says, each run already forgets what transfers knew, so the next run reads every file regardless. The other half has to land in updatePackage: take the pending flag with takePendingReset and call resetVerifies on the map just before beginUpdate. A test should reset during a run and check two things. The run must still succeed, and the following run must re-read every file. A reset while idle should still clear the marks at once.